Building the status JSON for a working tree with tens of thousands of untracked files is slow. The output runs to megabytes, and the text buffer keeps growing and copying itself as entries are written. We want this output built in roughly one allocation, so large trees report status quickly.

Today status_json default-constructs a JsonWriter and appends the staged, unstaged and conflicted entries through write_entries. Each entry adds its path, an optional old_path and a code. With a huge untracked set, the buffer probably reallocates many times and copies everything written so far each time. Since the lists are all in hand before writing starts, I can compute a close upper estimate first and hand it to the writer. I assume JsonWriter can take a capacity in its constructor, and I still need to confirm or add that. The estimate is a fixed overhead of 128 bytes, plus the message length when present. Each entry then adds a fixed per-entry cost of around 40 bytes for the keys, quotes, null, code and comma, plus its path and old_path lengths.

The estimate can fall short when escaping expands paths with quotes or control characters. That only costs a regrowth, not wrong output. The state string also isn't counted, but it's short, and the 128-byte slack covers it. A test should check that the output stays byte-identical for entries with and without old_path, with a message, and with paths that need escaping.